The restore tests look for leftover databases across the whole cluster by name pattern alone. Any other test's restore on the same server, or one left over from before, can make them fail even when this test cleaned up properly. The check should cover only databases made beside this test's own database. The kept-database case should also confirm that exactly the kept copy remains.

Today the kept-restore test asks pg_database for every name matching '%\_restore\_%' and expects none. The failed-restore test also matches '%\_before\_%' and expects none. Both patterns are cluster-wide, so a restore run by another test, or one still lying around, makes them fail for reasons unrelated to this test. The kept case is also weak. It never checks for the '_before_' pattern, and it cannot say that the kept database is the one thing left, because it only asserts absence. I'll add one helper, LeftBeside, that takes m_address.database and matches '<db>\_restore\_%' or '<db>\_before\_%'. The underscores stay escaped so they aren't wildcards, and the helper uses ORDER BY datname so that when more than one name is listed the comparison doesn't depend on row order.

With the helper in place, the failed and stopped restore cases expect an empty list, and the kept case expects exactly QStringList{restored.keptDatabase}. That pins down both that the kept copy exists under a name tied to this database and that no temporary restore database is left. This probably assumes the kept name follows one of those two patterns, which I should confirm against the restore code. If another test's database name begins with this one's followed by '_restore_', it would still match, so the test database names are worth a quick look too.